Today the JSON reader only tells a caller that input was refused, never why, so tools that load protocol files cannot report anything more useful than "invalid JSON". Callers need the reader's own explanation (a syntax problem, nesting too deep, and so on) alongside the existing yes/no parse, whose behaviour should not change.

Right now the header declares only `parse`, which returns `std::optional<Json>` and drops whatever the reader knew about the failure. The implementation's SAX builder can hold onto a message: nlohmann's parse-error sentence with its bracketed tag stripped, or a "nesting deeper than N levels" note when the depth limit trips, with "invalid JSON" as the fallback. I want to expose that through a second entry point, `parse_with_error`, which returns the project's `Result<Json, std::string>`. I'm keeping `parse` as it is, not changing its return type, because existing callers and tests rely on the optional. That means pulling in `halmo_proto/result.hpp`. The `<memory>` include looks unused by this header, so I'm dropping it. I'm also moving the `Json`/`Member`/`Array`/`Object` forward declarations below the `Type` enum. That only reorders them.

Both functions have to share one builder and one depth default, `kMaxDepth`, so they can't disagree on what they accept. A test should take hostile nesting that `parse` refuses and check that `parse_with_error` reports not-ok with "nesting" in its message. It's also worth checking that a plain syntax error yields a non-empty message.